Putting a picture into the selected picture frames of the edit page works from two places: taking a picture file and taking a scan. Each place has its own copy of the walk over the page's objects that finds the selected pictures. The two copies should be merged so that both paths find the same pictures in the same order. This keeps them from drifting apart when one is changed, and it should not change behaviour.

In CMainWnd::TakePictureFile and TakeScanIntoSelection, the code walks m_template->GetObjectList() with POSITION/GetNext. It DYNAMIC_DOWNCASTs each CDrawObj to CDrawImage and skips anything that is not an image or not selected. It then records a kPhotoUndo CUndoObject using IndexOf(object) before changing the image. The loops are identical apart from what they do to each image. I'll move the filter into a private const helper that returns a std::vector of selected CDrawImage pointers in list order. Both callers can then use a range-for. IndexOf now gets the image pointer rather than the CDrawObj pointer. That is the same object, so the index should not change, but it is worth a quick check of IndexOf's parameter type.

Collecting into a vector first, instead of filtering while walking, is fine here because neither caller adds objects to or removes them from the list while looping. TakePictureFile can still return FALSE early after the first SetImageFile failure, as it does now. Both the header and this file need the <vector> include. A test should check that only selected images, in list order, get an undo record and the new picture. Unselected images and selected non-image objects must stay as they were.